Several source and test lines run past the project's column limit, so the tree does not match what the formatter produces. Any later edit that runs the formatter also reflows untouched code, which buries real changes in noise. The code should be brought to formatter-clean layout with no change in behaviour.

In this test the CRC assignment for the encrypted entry is a single line too long for the limit. The byte vector that builds the encryption header (ten filler bytes followed by the two high CRC bytes) packs its elements onto one long first line. The other touched files have the same trouble: one-line inline bodies such as GetU16, CrcByte and the Dos date helpers, long WriteToVolumes calls, and long string concatenations. This is purely a layout pass. I let the formatter's own choices stand rather than hand-tuning them. That includes breaking the initializer list to one element per line, because it would not fit on one line. Hand-picked layouts would only be undone on the next run.

Nothing semantic should move. The values, the order of the initializer elements and the string contents must stay exactly as they are. I take care that the split Python command strings still concatenate to the same text. No new test is needed. The existing suite, including the Info-ZIP decryption check here, should pass unchanged, and a formatter dry run should then report no differences.